The GUI test fixture's window can only hold the bare host widget, and the caller must always hand in the events object. Tests need to put the control inside a larger layout, such as a box with a toolbar and a ruler, or use a control that attached itself. Focusing must still work when the host sits inside that layout.

Right now ShowWith always calls SetEvents on the host and sets the host's widget as the window's only child. The focusing click goes to Width / 2, Height / 2 in window coordinates. A test that builds a container around the host cannot use this. A control that registered itself with the host would also have its events replaced. So I give ShowWith an optional Content pointer, typed void* so the header stays free of GTK. The window holds Content when one is given and the host widget otherwise, and a null Events leaves the host's events alone. Both defaults keep existing callers working.

Once the host is nested, the window's middle may land on a toolbar, so the click has to aim at the host's own middle. In the implementation ClickAt adds the host's OriginInWindow, and ShowWith clicks at half of ClientWidth and ClientHeight. A test should check that a wrapped host still gets focus.